When the closing settings are loaded from info.ini, the pattern count and the auto-close schedule count are taken on trust. If a file states far more patterns or schedule entries than it holds, whether through hand editing, a broken write or plain garbage, loading builds and reads every one of them. This wastes time and memory and can fill the lists with empty entries. Loading should take in only the entries the file really has, and never more than any real file could hold. The caller should be able to learn when a stated count was cut short.

Today `ReadClosingSettings` reads `NumPatterns` and loops from 1 to that number. Each time it makes a new `TClosingPattern` and reads it from the section named `ClPattern` plus the position. `ReadAutoCloseSchedule` does the same with `NumElementsInSchedule`, reading numbered entries from 0 upward. Neither loop checks that the numbered section or key exists. So a count of a few million means a few million profile reads and allocations, each producing a pattern or entry made of defaults. The fault is that the stated count is the only bound.

A plain cap alone would not be enough. It stops the runaway, but a file saying 500 with three patterns would still give 497 empty ones. Detecting a missing entry inside the loop is also awkward, because a missing section reads back as defaults, which look like a real but empty pattern. So I enumerate what the file holds once. For patterns that means the file's section names; for the schedule it means the key names in the auto-close section. These come from two new `CProfileSection` calls and come back in lower case, since the profile functions compare names without regard to case. Then I count upward while three things hold: the count is below the stated number, below a limit, and the next numbered entry is present. Patterns are present when a `clpattern` section with the 1-based position exists. A schedule entry counts as present when any of its `time`, `pattern` or `allclients` keys for that index exists. One key is enough, because the reading loop already copes with partial entries; for example, `Minutes` starts at -1 until a time scans. The limits are 1000 patterns and 10000 schedule entries, far past any real file, so they only matter when the numbered entries really are there in absurd numbers.

Both counts need the same logic, so it lives in one small helper in the anonymous namespace. The helper takes the count key's name, the stated value, the limit and a presence test. When the result falls short of the stated number, it appends a line such as "NumPatterns=5: 3 found", or "is the limit" when the limit cut it. Nothing is appended when the count is honoured.

Edge cases matter here. A zero or negative stated count reads nothing and reports nothing, since the result is never below it. A gap in the numbering stops the count at the first missing entry, even if later ones exist; that matches the described behaviour and the header comment. Section and key lookups must work however the file spells the names, which is why the name lists are lower-cased.

Both read functions gain an optional `cuts` vector defaulting to null, so existing callers are unaffected. `ReadClosingSettings` passes its vector on to `ReadAutoCloseSchedule`. `CSettingsFile::Load` takes one as well, and I still need to check that it hands it to the closing read.

Tests should pin down several things. A file stating five patterns with three sections loads three and reports "NumPatterns=5: 3 found". A stated count above the limit with enough entries stops at the limit and says so. A gap stops the count early. A negative or zero count loads nothing and reports nothing. A schedule entry held only by its `allclients` key still counts. A section spelled in different case is still found.